The stale-item check disagrees with the scan about deleted FAT folders. When a deleted folder spans more than one cluster, its entries past the first cluster can be reported as gone, so recoverable files look changed when the volume has not changed. Files inside a deleted folder whose own entries are not marked deleted also skip the reuse test, on both FAT and exFAT. If a new file has taken their clusters, they still look current. The check should see a deleted folder as the scan saw it, and it should catch reused clusters for everything inside one.

FatFolder reads a folder's entries through ReadFatFolderBuffers, which follows the FAT chain from the folder's id. For a deleted folder the FAT entry of its first cluster is 0, so the chain is probably gone after that cluster. The scan instead reads such a folder onward, cluster by cluster, while the following clusters are free and still look like folder entries. An item the scan found in a later cluster then has no matching entry in the check, and FatChanged returns true. I'll decide per folder: if the first cluster's FAT entry reads as free, read with ReadFatFolderOnward, the same bounded guess the scan makes, so the two agree. A failed read counts as in use because of value_or(1). The FAT16 fixed root, id 1, is not a cluster and must never be probed this way, so it keeps the chained reader.

The second problem is the reuse test. FatChanged and ExfatChanged only check whether the first cluster is still free when the entry itself is deleted. A file listed live inside a deleted folder is just as exposed to its clusters being reallocated. I'll widen both conditions to also cover inDeletedFolder. On FAT that means the FAT entry is non-zero. On exFAT it means the allocation bitmap shows the cluster in use. A live file in a live folder still returns false, as it does now.

Tests should cover four cases. First, a deleted FAT folder laid out contiguously over two clusters, with an item in the second cluster that is not reported as changed. Second, the same item reported as changed once its first cluster is allocated. Third, an item in the FAT16 root that behaves as before. Fourth, an exFAT item in a deleted folder whose cluster becomes used and is then reported as changed.